The test that checks discarded prazo entries are written to the log changes the process-wide start-up folder so that it can point the INI and KIRU.TXT at a scratch location. When it finishes it sets the folder to "." by hand. That value may not be what the folder was before, and the reset is skipped if the test stops early. Later tests can then read settings or write logs in the wrong place, depending on run order. The test should check the same log message while leaving the start-up folder exactly as it found it.

Today the test builds a PastaTemporaria, calls TIni::DefinirPastaInicial with its path, writes KIRU2005.INI to turn on EfetuarLog, and reads KIRU.TXT back through pasta.Ler. At the end it calls TIni::DefinirPastaInicial(".") directly. That has two faults. The restore assumes the previous value was ".", which nothing guarantees. And it only runs if control reaches the last line: if anything between the set and the reset throws, the global stays pointed at a folder that is deleted once the test ends. The same class of run-dependent fragility shows up in the TIni chmod test and the midnight-sensitive Datas test, so it is worth fixing here as well.

Rather than keep setting and restoring by hand, I'll use a scoped helper, PastaDados, from tests/apoio. It hands out the start-up folder through Inicial() and gives it back when it goes out of scope, so every exit path restores the previous state, not an assumed ".". How exactly it picks and restores the folder still needs a look in that header. With PastaTemporaria gone I lose Gravar and Ler, so I write the INI with an std::ofstream into pasta.Inicial(). I read the log through a small lambda that streams KIRU.TXT's rdbuf into an ostringstream and returns the text. The lambda re-reads the file on every call, so each check sees the current contents. The TIni include is no longer needed in this file.

One edge case: before anything is discarded, KIRU.TXT probably does not exist yet. Streaming the rdbuf of a stream that failed to open leaves the ostringstream empty, so log() returns "" and the first expectation still holds. The assertions stay as they are: an empty log after two valid months, then a log containing the exact "1 de 2 meses de recebimento descartados" text once month 13 is present. TClasseStr::Inicializar and Finalizar are still paired by hand.